When a kitchen station works from a display instead of a printer, the cooks mark each ticket "Hazır" once the food is done. The ready state already reaches the web view of the tables, but the waiters' table panel on the workstations never shows it. A table whose whole order is ready looks the same as any other occupied table, so the waiter has no idea the food is waiting. The panel should show such a table in green with " | HAZIR" after its caption. The mark should appear when another workstation bumps the tickets, go away when they are recalled, and go away as soon as a new ticket for that table is sent to the kitchen.

Right now a table button's look comes entirely from the painter closure in TL_Adisyon. It takes the colour value and caption it is handed and applies them as they are. The query that decides whether a table is ready, meaning it has an open, non-cancelled, dine-in check (TURU_ID = 1) with kitchen tickets and every one of those tickets has HAZIR_TARIHI set, is a private kReadySql plus readyTables helper inside the file that builds the JSON table view. The panel can't get at it. Bumping or recalling a ticket also only updates T_MUTFAK_FIS and commits. Nothing moves the change counter, so the other panels have no reason to repaint.

My first step is to move readyTables into the kitchen stations unit, with its optional onlyTable filter, and have the JSON code call the shared version. That gives one definition of "ready" instead of two that could drift apart. In the same header I'll put the panel's ready colour, kReadyColour (a Windows colour value, lime green), and kReadySuffix. The test needs the colour, and the painter must use both. I'll only override the painter when the incoming colour is the occupied colour (MASA_KAPALI_RENK) and readyTables for that one table comes back non-empty. Free or otherwise-coloured tables stay as they are. If T_Dokunmatik isn't active, nothing changes.

For other workstations to see a bump, noticeTicketsChanged will run an EXECUTE BLOCK that calls P_SAYAC_DEGISTI and posts SV_SATIS on the caller's transaction, so both go out with the caller's commit. bumpTicket and recallTicket call it only when exactly one row changed. A bump that changes nothing shouldn't make every panel refresh. An alternative was a separate polling loop in the panel just for ticket state. I'd rather use the counter that HareketKontrol already checks, since the panel already repaints from it.

The reverse case is a new ticket. Once a table's new items are sent, its order is no longer entirely ready. The newest ticket has no HAZIR_TARIHI, so the query already says that. But the local button needs repainting straight away rather than at the next counter check. So printKitchenTicket calls dm.paintCurrentTable() when it claims more than zero tickets. Before the send, adding a line to a ready table should leave it ready: the existing tickets are all still bumped, and only the caption's total changes.

A few edge cases matter. A table with no kitchen tickets at all has no rows after the join, so it never looks ready. A recall ("Geri Al") has to clear the mark, which the HAVING COUNT comparison handles. And because the mark is computed from the database each time the panel paints, it can't get stuck on a button.

The test will set station 1 to EKRAN = 'True', open table 3, and add ÇAY. It copies the mutfakfisi.xml template into the workstation's rapor folder and sends one ticket, then checks the caption "MASA 3 |15,00" in the occupied colour. A second test::Workstation on the same main database does the bumps and notices. The test asserts that each HareketKontrol returns true and that the button switches to ready with " | HAZIR", and that table 4 stays "MASA 4". It checks that setting HAZIR_TARIHI back to NULL restores the occupied colour and that bumping again turns it green again. Finally, another tea shows "MASA 3 |30,00 | HAZIR" until printKitchenTicket sends it, after which the table goes back to "MASA 3 |30,00" in the occupied colour.